Several of the layer and effects sources and their tests have drifted away from the project's formatting conventions. Include blocks are not sorted alphabetically, some lines run past the column limit, and trailing comments and aligned initialiser tables are misaligned. Formatting checks and routine reformatting therefore produce noisy, unrelated churn whenever someone touches these files. The files should be brought into line with the standard formatter style so that later changes show only real edits. This is a layout-only cleanup and must not change what any test checks or how anything behaves.

The effects-provider test file mixes includes from the Effects and Layers directories in no particular order. QVIPEffectsProvider.h comes before QVRawValueMapper.h and QVIgnoreDisablingEffect.h, and LayerTestSupport.h comes last, after QVIgnoreDisablingLayer.h. A sorted block puts the Effects headers first, with QVIgnoreDisablingEffect before QVRawValueMapper, and then LayerTestSupport, QVIPEffectsProvider and QVIgnoreDisablingLayer. The QVPlatform and common includes after them are already in order. The same problem shows up in the layer-state test, the provider source and the dictionary test. In the dictionary test, common/TestSupport.h also sits above QVPlatform/PropertyList.h and needs to move below it.

The other problem is lines that are too long. In expectBuiltFrom, the recursive call that builds the path string overruns the column limit. In SmallCatalogue, the inner and outer Dictionary literals and the Categories entry of the plist overrun as well. The temperature dictionary is packed into two hand-aligned rows that the formatter will not keep, so I put one entry per line. The outer dictionary stays on a single wrapped continuation line, because its three entries fit once the braces break. The signature of the static parameter helper also needs its second argument on a new line, aligned under the first.

Trailing comments are probably the fiddliest part. On the tint check, the comment after rawGradientColors is pushed one column further than the others. In the RawValueMapper case table, the first column carries extra padding. Each table row therefore shifts left by one space while the comments stay aligned with each other. I keep the table rows and their grouping exactly as they are, because the comments label those groups ("centre halfway", "centre at the top", "centre at the bottom"). Re-flowing the table into a different number of entries per row would detach the labels from their cases.

I chose to run the formatter and accept its layout, rather than hand-tune line breaks. The hand-aligned tables show what happens otherwise: manual alignment drifts and then gets rewritten on the next pass anyway. The only judgement is where a comment must stay tied to its line, and the formatter keeps trailing comments on the line they follow.

This also means touching the other files in the same area together, not just this test. QVIPEffectsProvider.cpp has the ternary that picks the source image, two signatures that overflow (makeAdjustmentLayerWithInfoDict and makeEffectWithEffectInfo), and the lambdas in effectClassForLayerType. The layer-state test has the long SubLayersStates dictionary. The dictionary test has misaligned comments in makeEffect and the nested orphan layer built with makeLayer. Doing them all at once keeps the next real change clean. Since include order can occasionally matter, I need to confirm that the reordered headers still compile on their own, without relying on something an earlier include pulled in. That is probably fine here, but it is worth a build.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That covers expectBuiltFrom's recursion over nested and listed sublayers, the SmallCatalogue attribute and gradient expectations, the RawValueMapper curve cases, and the layer-state and dictionary golden outputs. The values in every literal I rewrap must be identical afterwards, so I should compare the entries one by one instead of trusting the reflow.